Saving in the project editor (creating a project, or renaming one or changing its icon) can freeze the whole window when another program holds the store's write lock, because the save waits for that lock. The window should stay responsive instead. The save should go through once the other program releases the lock. A lock failure should be reported like any other failed save, with the editor staying open. Saving again while the first save is still waiting should not start a second write. The rules that refuse a save (blank name, locked application, bad characters) must not change.

Today `ProjectEditorViewModel::save()` is synchronous and returns a `SaveResult`. It refuses a blank stored name, a project whose record is gone, or a store-write refusal. Otherwise it writes the new project with its three default environments, or the renamed one, and saves in one transaction. Writing probably takes the store's write lock on the GUI thread, so a lock held by another program blocks the window until it is released. The variable inspector already has the same problem through `openWriteTransaction`. I want one mechanism for both, and for the project list's deletion too.

The approach is a `StoreWriteLock` helper. Each view model builds it from the context and a `BackgroundWork*` and owns it as a QObject child. `save` then takes a `std::function<void(SaveResult)>` instead of returning. Running the whole save off the GUI thread is not an option, because the model objects belong to the GUI thread. So only the wait moves into the background, and the write itself stays on the GUI thread once the lock is held. I check the cheap refusals first, so that an obviously invalid save answers `refused` at once, without queueing anything. If `whenHeld` declines because a request is already pending, the second save also answers `refused`. The actual write moves into `saveHoldingLock`, which checks the same conditions again, because the name may have been cleared or the project deleted during the wait. A failed lock turns into `failed`, carrying the lock's error text. A null `done` must be tolerated. The callback captures `this`, so I still need to check that destroying the view model drops a pending request rather than calling into a dead object.

The constructor gains the `BackgroundWork*`, so every caller has to pass one. The dialog has to handle the result asynchronously: keep the editor open and probably disable saving while `storeLock()` is waiting. Tests should pin down several cases. An immediate refusal for a blank name calls `done` synchronously. A free lock leads to exactly one `done` call with `saved`. While another holder has the lock, `done` is not called until release. A second save while waiting gets `refused`. Clearing the name during the wait yields `refused`, with nothing written.